Task 1's time counts from the moment the player leaves the introduction, so it includes however long they spend practising before pressing P. A player who practises for a minute gets a first task time a minute too long, in the results table and in the history record. The test should begin when P is pressed: task 1's time should run from P, and practice should not count toward the test at all. The game-flow tests need to place P at a distinct, known moment so that task 1's listed time shows this.

Right now `RunGame` reads the clock into `session.taskStart` straight after the introduction's `WaitForInput` returns. `StartTest` leaves `taskStart` alone on purpose; its comment says task 1's time runs from the end of the introduction and includes the practice. Every task later in the game is timed from the end of the OK pause after the task before it, so only task 1 is affected. But task 1 is inflated by all the practice time, and the history record carries that too. The history test even checks that task 1's time is greater than 60 s because of it.

The fix belongs in `StartTest`. That is where P is handled, and it already resets `moveTotal`, the boards and `taskMoves[1]`. I set `taskStart` there from `ClockReading()` and drop the reading after the introduction wait. I don't want to keep both readings and subtract the practice span afterwards. That would mean a second clock value to carry around, and its rounding to tenths would differ from that of the single reading. With one reading at P, the first task is timed exactly like the later ones, from a single floored clock value. I'll also update the comments in `RunGame` and `StartTest` to say that practice is untimed and the clock is first read at P.

In the game-flow tests, several scripts press 'x' and `StartTest` at the same millisecond (1000). With the reading moved, those would still pass without showing where the clock starts. So I give P its own moment. In the escape and midnight tests, 'x' stays at 1000, P moves to 2000, and the expected task 1 time becomes `(done1 - 2000) / 1000` and `(completed - 2000) / 1000`. For the midnight test, starting at 23:59:50 and pressing P at 2000 still puts the task across midnight, since it is solved after 12000. In `PlayWholeGame` there is a practice move after 'x', so P falls at an arbitrary millisecond. Because `ClockReading` floors to tenths, an arbitrary start would make the computed seconds inexact. I round P up to the next whole second with `(s.time() + 999) / 1000 * 1000` and declare `start` there, replacing the later fixed 1000.

The two float-precision tests need their timings moved rather than just relabelled. In the late-in-day test, the start value read as a float still has to be 86000.1. I shift the start time to 23:53:19.600 so that P at 500 ms lands on 86000.1. The completing move then moves from 10200 to 10500, keeping the task at 9.998 s and listed as 9.9, and the `ASSERT_LT` guard rises to 10500 to match. In the poll-delay test, the start reading has to stay at 200 ms (clock 43200.2). So P moves to 200 ms and 'x' moves earlier, to 150, and the 10 199 ms completion still gives 9.999 s. The comments in both tests now name P instead of the introduction.

Beyond this file, the history test's expectation changes. The record's `started` stamp is taken at P (62.0 s), and task 1's time should now equal `(solved - 62000) / 1000` exactly instead of exceeding 60. `StartTest` now passes the session to `TestStartStamp`, and `GameMain` takes a setting. Those are parallel changes I need to keep consistent, and callers of `GameMain` still need a look.

The tests should pin down three things. Task 1's listed time runs from P and not from leaving the introduction, which the 1000/2000 gap exposes. Totals over a whole game still add up. And the tenth-of-a-second flooring and float rounding behave as before now that the single clock reading happens at P.